When an MDL molfile record has a nitrogen with four or five bonds but no charge written for it, for example an ammonium or a nitro group drawn without its charge, the reader takes the atom as neutral. That leaves the nitrogen over-valent. The reader should assume the missing positive charge and warn once per record, naming the atoms, so the molecule comes out chemically sound. The PDB reader should get the same treatment for charged side chains.

Today readConnectionTable in the MDL parser builds the molecule and rejects aromatic bonds that have no Kekule form. It then goes straight on to reading hands from wedges or coordinates. Nothing checks a nitrogen whose bond orders sum past three when its charge field is empty, so such atoms stay neutral and over-valent for everything downstream. The PDB reader has the same gap: lysine's NZ and arginine's guanidinium with all their hydrogens have four bonds and no charge. So the charge inference belongs in a shared helper, assumeNitrogenCharges in io/AssumedCharges.h, which both parsers call. It returns what it assumed, and describe() takes a function that names each atom. The MDL parser names atoms by a->name; the PDB parser uses a residue-qualified label.

I apply it only when not graphOnly, consistent with the stereo step that follows, and before wedges are read. A record where nothing needs assuming stays silent. When something is assumed, one warning line per record goes out, giving the record name and linePlace. A test should pin down that a four-bonded nitrogen in a molfile reads as N+ with a single warning, and that correctly charged input draws no warning.